Normal maps can currently only be produced with green pointing up (Y+, OpenGL style). Engines and tools that expect the DirectX convention (Y−) need the green channel mirrored, so users have to flip it by hand afterwards. I want a green-down setting that flips green in the saved map and in the viewport's normal view. The material view should look the same either way, since the lighting is unchanged.

The renderer gets a green_down flag, and the controller sets it through GreenDown_Set. The controller test pins the saved texture: channel 1 becomes 1 − u and the other channels are unchanged. It also pins that a new generation is counted, so the map is unsaved again. What is left is the viewport. Green should be flipped only where the normal is turned into a colour for view_mode 1, the normal view. The material view (mode 2) has to keep shading with the true Y+ normal. If I flipped the normals at the source instead, the lighting would flip too and the material would look different, which is wrong.

For the preview test I build a scene whose height rises along y (y / 31 on a 32-wide map). That way the normals lean in Y and the green channel carries real signal. A flat map would pass trivially, so I also require that some green value is clearly away from mid-grey. I render both modes with green_down 0 and 1 and set normal_dirty each time. The checks are: the material pixels are identical; green in up and down sums to 255 within 1, allowing for rounding; red and blue are byte-for-byte equal. I sample a central 10×10 window so edge handling stays out of the test.